Several operator rules in the interpreter go wrong without a word. A division by zero quietly gives 0. A list or a function used in arithmetic or in a comparison with a number is read as 0, so the result is 0 or 1 whatever the list holds. Integer `==` and `!=` compare in single precision, so above 2^24 two different integers can count as equal. A text that is not a number fails with an error that does not say which operator or types were involved. Users should get a warning for each of these traps, and advice on what to write instead.

Today `divide_values` returns 0 for a zero on either side and does not read the divisor when the dividend is zero. `combine_integers` and `combine_numbers` each repeat that rule inline, `combine_integers` including the `-1` case where the lowest integer wraps to itself. None of them tells the user anything. `apply_operator` falls through to a generic switch that turns lists and functions into numbers without comment. When `value::to_integer` or `value::to_float` meets a text that is not a number, the resulting `Error` goes up without advice. Comparisons of two integers go through `integer_pair_truth` in the header, which compares them as single-precision floats.

For division, I want the integer rule and the real rule defined once, as `divide_integers` and probably a `divide_reals` beside it in the header, so all three paths share them. The zero-divisor warning then lives in one place. `warn_zero_divisor` is cold and noinline so the fast path stays small. There is one subtle case: when the dividend is zero the divisor is never read, but if it is already an integer or float zero I still warn. A text "0" divisor under a zero dividend is not checked, because checking it would mean reading it. I leave that alone.

For list and function operands, I split the generic work into `apply_operator_reading` and check at its top whether either side holds no number, unless the operator is `->`. `==` and `!=` between a list and a list or a text compare text forms, which is meaningful, so those cases are skipped unless one side is a number. The message names the operator and both types, with "a"/"an" chosen by `describe_type`, and suggests `$size$` for lists or calling the function. For unreadable texts, `apply_operator` wraps the reading in a try. On `IntegerText` or `FloatText` errors it adds advice, but only if the error has none yet and its message contains " is not a number". Out-of-range messages pass through unchanged. `+` gets a `$str$` joining hint and `==`/`!=` a text comparison hint.

The inexact comparison warning belongs in `integer_pair_truth`, since every integer `==` and `!=` passes there. The ordering comparisons stay unchecked to keep counting loops cheap. Equal and NotEqual now break out of the switch instead of returning, and then hit a one-compare filter on the left operand's bits. That filter passes only values outside the open range of ±2^24. After it, `check_exact_comparison` confirms that the two values differ but their float forms match. The function is marked always_inline so the filter costs almost nothing.

Other files change along with this. The warnings header provides `warn` and the rule names. The header declares the new warning functions and `describe_type`, which another file's `add` warning also uses. Constant folding shares the division helpers, so a folded `x / 0` should probably warn at fold time too, which needs a look.

Tests should pin down several things. `5 / 0` and `5.0 / 0` give 0 with one warning, and `0 / 0` warns while `0 / "0"` does not. The lowest integer divided by -1 is unchanged. `16777217 == 16777216` warns, while small equal and unequal integers do not. A list plus a number warns, but a list compared with a text does not. `"abc" + 1` gets the `$str$` advice, and an existing advice or an out-of-range message is left untouched.